Justifying a line that has no space between words, such as a Japanese line, still measures its width, and that measurement needs a shaping of its own. The results must stay the same. Widening should also stop splitting each line into words, while keeping the current order in which extra spaces are handed out.

Today `placeLine` passes `widthOf(0, trimmed.size())` to `widenLine` for every line that is neither empty nor a sentence's last line. `widenLine` then splits the line into words and returns the line unchanged when there is only one word. A Japanese line therefore pays for a width that is never used. I plan to return `trimmed` early in `placeLine` when it contains no space. That gives the same output without the measurement.

In `widenLine` I count the spaces instead of splitting into a `QStringList` and filling a per-word `extra` vector. Each space gets `added / turns` extra spaces, and the first `added % turns` spaces get one more. This matches the old round-robin order that starts at the first space. A test should pin down a round that is cut short. With "aaaa bbbb ccccc", the first space must end up wider than the second.